In the icon editor, keyboard users can tab through the size, transparency and colour-bits pages, but not through the edit page. Its canvas, brush swatch, colour and opacity controls, the solid and transparent colour choices, the tools, the zoom, and its two buttons are left out of the tab order, so focus jumps about or skips them. Also, the brush and transparent-colour swatches on that page only react to the mouse. The edit page should take part in a sensible left-to-right tab order like the other pages, and those two swatches should respond to Space.

SetTabOrders currently builds one flat chain: the size page from ComboBox1 to BitBtn1, the transparency page from CheckBox1 to BitBtn2, the colour bits page from ComboBox2 to BitBtn3, and then the background swatches Image5 through Image11 that every page shares. The edit page's widgets are not in that chain at all, so Qt gives them whatever order they were created in. That order does not follow the layout, and it may not place them between the edit page's neighbours.

I will slot the edit page in after BitBtn2 and before ComboBox2. It starts at the canvas, ScrollBox1, and then goes through its groups left to right: Shape44, tbColorAlpha, cbOpacity, CBSolidC, CBTransC, TransImage, the tools SBFill1 and SBPen, their settings TBAllowance and TBPenSize, the zoom ComboBox3, SpeedButton6 and SpeedButton7, and finally BitBtn7 and BitBtn6. Since the flat list is split into page groups, I will add a comment naming each page so the order stays readable.

I am not keeping a separate chain per page. Pages that are not shown are passed by anyway, and hidden or disabled widgets drop out of the tab round on their own, which keeps one chain enough. That also covers several edge cases:
- Undo and redo, probably SpeedButton6 and 7, sit in the chain but should only be reached once they are enabled after an edit.
- Tool settings such as TBPenSize only appear when their tool is chosen.
- The solid and transparent radio pair should be a single tab stop, with the arrow keys moving between them. The same goes for the tool buttons, so CBTransC and SBPen will not show up as separate stops while their partner holds the check.

Shape44 and TransImage are clickable swatches, so they get ClickFromKeyboard, making Space act on them the same way a click does.

The test should start at ScrollBox1 on a fresh edit page and expect the round ScrollBox1, Shape44, tbColorAlpha, cbOpacity, CBSolidC, TransImage, SBFill1, ComboBox3, BitBtn7, BitBtn6, followed by the shared swatches. It should then click SBPen and check that the round goes SBPen, TBPenSize, ComboBox3.